The simulator's deframer always cuts a frame at the 256 bytes a controller board keeps. A boot-mode target takes in a different amount. When the simulator runs a boot model, it should accept frames of the boot target's length, so that its behaviour matches the real device.

Right now the deframer caps `current_` with a file-local constant, `kBoardBuffer`. Once a frame reaches that size, further bytes inside it are dropped. In checksum mode the truncated frame then fails the sum-to-zero test. The cap is fixed per build, so a simulated boot target that keeps a different amount cannot be modelled. I'll move the value into the header as the default board limit and have `Deframer` take the limit as a constructor argument with that default. Existing callers don't change, and SimBoard can pass through whatever limit it was created with. I considered a global switch, but it would fail when boards with different limits coexist in one process, such as in tests.

The behaviour at the boundary stays the same, because the comparison is still strictly less than the limit. That means at most `limit_` bytes are kept. The constructor comment should say that longer frames are cut there and so fail their checksum. SimBoard needs to store the limit and hand it to each endpoint's Deframer. The simulator's main then chooses the boot limit when the model name starts with "boot". The boot-side constant lives elsewhere and still needs checking. Tests should cover three cases. A frame exactly at the limit passes its checksum. One byte more truncates the frame and it is dropped. A custom limit is honoured.